When rendering a shot, motion blur ignores the shot's own shutter settings, and the scene is only placed at the frame's start time. As a result, moving objects never blur. Frames rendered from a shot should honour the shot's shutter and show real blur for objects that move while the shutter is open.

Right now, when a shot is present, frameLoop sets the frame's duration and takes motionSteps from the film settings, then places the camera. It never lets the shot adjust the shutter. Later the scene is rebuilt with shot->place(scene, frame.start), which gives a single static snapshot. Even when motionSteps is non-zero, the renderer has only start-time geometry, so nothing blurs. To fix this, I apply the shot's shutter to the frame first, before placeShotCamera runs, so that the camera and everything after it see the final shutter window. Then, when frame.motionSteps > 0, I fill scene.moving from shot->placeAcross over the frame's shutter sample times.

I keep the start-time place call for the static meshes. Triangle counting still walks scene.meshes. I should check whether the moving geometry ought to count too. With zero steps, the moving set stays empty, which avoids extra placement work. The helpers for applying the shutter, computing the shutter times and placing across them probably still need adding elsewhere. Tests should cover a few cases. An object moving during the shutter with steps > 0 should produce moving geometry at the expected times. With steps of zero, there should be none. The shot's shutter values should override the film defaults.